The README pictures come from the demo screenshot tool. It saves the main window, the removal confirmation, help and About. The main window now has a View > Show Account Details option that shows SID and Account columns, but no picture shows those columns. The tool should also save the main window with account details shown, as account-details.bmp. That way the README can illustrate the new view, and the later pictures should come out as before.

Today the tool starts the program in the demo folder and saves the main window. It opens the removal confirmation through the grid's popup menu, saves it, answers No and waits for the box to go. Then it picks Help > Help with PickMenu(main, 3, 0), saves help and About, and exits. The View menu now holds a third item, Show Account Details, at index 2. Ticking it un-hides two grid columns without reloading. So the natural place for the new shot is between the confirmation and the help window, and I drive it through the same PickMenu path the other shots use rather than sending a raw WM_COMMAND.

Two more columns will not fit in the window's usual width. So I remember the window rect, widen the window to 1120 at x 0 while keeping its top and height, tick the item, and let it paint. Then I save account-details.bmp. Afterwards I untick the item and put the old rect back before checking the result. That keeps the help and About shots and the exit path on the unchanged main window, and restores it even when saving fails. A failed save returns through Fail with its own message, like the others. The header comment must list the new step and the fifth output file. A check worth keeping is that all five bitmaps appear and the exit code stays 0.